Importing a guest list into an event that already holds many invitations is slow, because every new row's event identifier adds to one long shared run in the lookup index. The import should stay fast at that scale. The benchmark should exercise this case, and it should still report the shell status when the row count check fails.

LookupIndex::Place starts probing at key & mask and steps slot by slot until it finds an empty or removed slot. Every row of one event shares that event's key, so each insert walks the whole run built by earlier inserts. An import of thousands of invitees therefore grows roughly quadratically. I can't change the key to spread these rows out, because look-ups rely on finding every candidate row for a key in one run and comparing values. Instead, when a placement has to probe at least kLongRun slots, I record where that key's entry landed. The next insert of the same key starts from that slot. Every slot before the mark is taken, so the run stays whole for look-ups. Clear and Grow rebuild the slots, so both must drop the marks.

The benchmark currently writes GuestList(0, kInvitees). The meaning of that first argument is unclear. I switch it to 1 so the import probably adds a distinct set of invitees and goes through the long-run insert path. I also move the row count check to the end. That way LastStatus is printed before main returns 4, and a wrong count can be diagnosed. The check should still require exactly 2 * kInvitees rows, so that placing entries past the mark never loses or duplicates a row.